Storyboard photo cells are labelled with the number taken from their working file's name. After a title is inserted, or a slide is swapped, deleted or moved, or a show is recovered or reopened, the labels no longer run 1 to N. Cells should show their place in the show, because "Swap with..." and the console tool's --slide refer to slides by that place number.

RedrawThumbnail now labels each thumbnail with WorkFileLabel(s.WorkFile), which is the digits after the first "_" of the working file's name. That number belongs to the file and follows it wherever its slide goes. Once slides are rearranged, or a title is put in at place 1, the shown number stops matching the slide's position. A user who then types that number into "Swap with..." gets a different slide. I'll add a small helper, PlaceLabel(index), that returns index + 1. I'll draw that in the cell, leaving the work file as it is. I don't want to renumber the working files on every reorder, because the file's own number is supposed to stay with the file.

The thumbnail should also get an accessible name carrying the same label. Screen readers announce it, and tests can read the number without inspecting pixels. The tests should check that the numbers run 1..N after adding a title at place 1, after a swap, a delete and a move, and after saving, reopening and recovering a show. The header comment on WorkFileLabel needs rewording so it no longer calls that number the cell's label.